The code that turns a byte count into "N MiB" for our "cache resources exhausted" messages exists in several private copies: one works on doubles, the others on integer byte counts. The check for orientations that swap width and height is also copied in more than one place. I want one shared version of each, so that every limit message rounds and prints sizes the same way and the copies cannot drift apart.

In this file, a private `mib(double)` divides by 1 << 20, rounds up with `std::ceil` and appends " MiB". `check_resize_cost` uses it for the needed bytes and for the room the memory and map limits leave. The file also keeps its own `turns_sideways` in an anonymous namespace. Other files have the same pieces. The header-limit check and the SVG reader each have a `mib(MagickSizeType)` that rounds up with integer shifts, and another file has its own `turns_sideways`. I want one declared version of each, with a comment in the shared header, defined next to `ping_image` and `header_limit_cause`. Every file then calls those, and the local copies go. I am keeping the double signature. `check_resize_cost` computes `bytes` and `room` as doubles, and a `MagickSizeType` argument converts to double without a cast.

The risk is the rounding. For integer inputs, ceil of the exact quotient gives the same result as the shift-based round-up, except for counts above 2^53 bytes, where double loses precision. That is far beyond any real limit. A test should check both 1 MiB exactly and 1 MiB plus one byte, and confirm the texts stay the same: "1 MiB" and "2 MiB". Each site then has to be built, to catch any place still calling the old name.